The per-axis resolution limits come out wrong when a cone's data stop short of the overall data edge. This happens with data already truncated to an ellipsoid, or with indices that end on a sphere of an oblique cell. Today every cone's shells run out to the global edge, so the outer shells along the shorter axes are sparse or empty and distort the fit. Each axis should be measured only over the resolution range its own reflections actually cover, so the fitted anisotropic limits stay reliable.

Right now measureLimits makes two passes over the reflections in each axis cone. The first pass finds `lowest[i]`, the smallest s in that cone. The second builds a ShellTally for each cone spanning `lowest[i]` to the global `edge` and adds every reflection to it. For ellipsoidally cut data, or an oblique cell whose indices end on a sphere, some cones run out of reflections well before `edge`. The outer shells of those cones are then thin or empty, and the I/σ and CC1/2 curves, and the limits read from them, get pulled off.

I want each cone to end where its own data end. The plain maximum s per cone is fragile, because one stray reflection would set it. So I'll use a robust edge instead: the resolution that holds all but one in kStrayShare of the cone's reflections. To keep the "nothing held per reflection" design, I'll fill a fixed histogram of kEdgeSteps bins over [0, edge] during the first pass, next to the minimum. Then I'll walk the bins until the running count reaches the kept total, and take that bin's upper bound as `highest[i]`. This makes the edge exact only to one bin width, which I'll say in the comment.

There are edge cases to handle. An s equal to `edge` would index one past the last bin, so I'll clamp it into that bin. An empty cone should not loop forever. And `highest` must never fall below `lowest`, or the tally range would be inverted. In the second pass I'll skip reflections above `highest[i]`. A test on generated data should still recover the true limits. The script tolerance is currently 0.0005 against a table that rounds to thousandths; that looks too tight, so I'll widen it to 0.0006 and note the rounding in the test.